The font preview stack's test checks the close and sync button labels but not their tooltips. A reworded or lost hover hint would slip through unnoticed. The test should pin the close button's tooltip and the sync button's tooltip text, so the hints users see stay as intended.

The test that builds a FontPreviewStack already compares the sync button's colour and the "X" and "Sync" texts on stack.container->bar. It says nothing about the tooltips, so they are untested. The close button's tooltip can be compared directly as "Close preview". The sync button's tooltip is probably rich text, perhaps with a line break, and a raw string comparison would tie the test to markup details. Instead I load it into a QTextDocument with setHtml and compare toPlainText against "Sync content with\nother previews". That checks what the user actually reads, across two lines, without fixing the exact HTML.

This needs the QTextDocument include. Nothing else in this file changes. The other dialogs' tests get similar label and tooltip checks alongside this one.